The journal reader does not yet understand the examination's marks. Journals now carry four more columns (question, type, texte, reponse) and rows for a question asked, an answer given, and an undoing of a marker, question or answer. The reader has to accept that header. Questions and answers must stay out of the list of samples and markers, and an undone marker must disappear from it. Any malformed mark row must be rejected with its line number, as other bad rows are. Without this, journals written by the current writer cannot be read back.

Today the reader knows two headers: the old one ending at evenement, and the one that adds frequence_fine_hz and conductance_us. Each data row is matched against a small set of row forms (sample, marker, event, fine value) by which columns it fills. The writer now appends question, type, texte and reponse, and emits rows for questions, answers and undoings, so such a file fails at its header or its first mark row. The reader must learn the wider header, and the row kinds must grow by question, answer and undo.

I keep the form table and extend it rather than branching on the evenement word before looking at the columns. Several forms now share the evenement column. An ordinary event row, a question, an answer and three kinds of undo all fill it, so each form also carries the set of words it allows there. The three undo forms differ only in what else is filled: marker alone, question alone, or question with reponse. That lets one matching rule also reject a row that mixes them, such as marker and question in one undoing or an undoing that also fills type. The row's single marker field becomes a number shared by markers and questions, and it gains a type, a text, a yes/no and the undone mark.

The edge cases I want pinned down are these. Question 0 is refused. The type must be exactly one valid letter: an unknown letter, two letters, or an empty type with text all fail. The text may be empty, and quoted text with a comma and accents reads fine. The answer must be exactly oui or non, so "Oui" fails. An answer without a question number fails, and so does a reponse value on a question row. An undoing with nothing named fails. On the accepting side, a session with a question, its answer, an undone marker, an undone answer, an undone question, and even an undoing of question 7 that was never asked still reads without error. The entries then keep only samples and the surviving marker 2. Marker 1 is dropped because it was undone, and questions and answers never become entries.

Elsewhere, the fuzz target's rewrite of entries into a journal now builds rows over the full column list instead of a fixed count of commas. Its invariant extends to every question's number being at least 1. The writer test's expected bytes gain the four trailing columns and the new mark rows. A bare question event writes no row, because questions have a call of their own.

In the reading tests I add a header constant built from the current header plus the four columns. I add one accepting case for the whole mix above, with the expected entries, error line 0 and port COM1. Then come the rejecting cases, each expected to fail at line 2 with no entries and no port, so every rule of the new forms is pinned separately.